SILSO's daily sunspot file is sometimes opened and saved again in a spreadsheet before it is used. The spreadsheet may put the UTF-8 byte order mark at the start. Today such a file is not read like the original: its first line is spoiled, so compare-silso and anything else reading the file fails or loses that day. A re-saved file should read exactly like the original.

Separately, the command-line tests for the sheet commands have grown many overlapping cases, and each one runs a whole command. They should be trimmed to fewer runs that still exercise each distinct behaviour.

The SILSO reader's read function walks the byte buffer line by line from offset zero and splits each line into fields on semicolons. When a spreadsheet leaves the three bytes EF BB BF at the front, they stick to the year field of the first line. That field then probably no longer parses as a number, so the first line is refused or reported as broken. The file is otherwise exactly what SILSO publishes.

I will handle this at the source. Before the line loop starts, I check whether the buffer begins with the byte order mark, and if it does, I start reading just past it. I considered trimming every field, or decoding the whole buffer through QString first. Trimming would hide real garbage in the middle of a line. Decoding would change a reader that deliberately works on string_views over the raw bytes. The mark is only meaningful at the very start of a file, so that is the only place I skip it. A mark in the middle of the file still counts as content and is still reported, which is what I want. The line numbering still starts from the first line after the skip, so error messages such as "řádek 5" keep pointing at the same lines. A file made only of the mark becomes an empty file, and the loop condition start < all.size() already handles that case.

For the reader test, I prepend the mark to the existing totalFile text, which already mixes padded fields, a CR LF and a blank line. One test then pins down that all of these together still yield the same days.

The rest of the work is the command-line test file, where every row starts the program. In templateFile I merge rows whose effects are independent. The row without a data set keeps its 125 mm on A3 case, and I give it a clearer name. A single PNG row then carries both --radius 60 and --paper a3 and expects A3 with 60 mm and a 297 by 420 sheet. I drop the separate rows for the heliographic entry keeping R, for --radius overriding the data set, and for --paper alone. The error cases drop an invalid date, a negative radius and the disk too large for A3. I keep the A5 paper case and the case that is too large for the A4 that was asked for, so the size-refusal message is still covered. The bitmap row now reuses the shared moment options instead of spelling out the date and time again.

In compare-silso I inline the totals data into its single remaining row. I drop the hemispheres row, the broken-line row and the test for a missing file. The daily test loses its data-driven form. One run with --from 3.1.2001 --to 5.1.2001 must print only the header and the rows for the 3rd and the 5th. That single run shows that the range cuts off the 2nd and that the special record of the 4th never appears as a daily value. I also drop the separate check that --to refuses 32.1.2001.

Before I remove them, I still need to check that the dropped behaviours are covered at a lower level. These are date and radius validation, the hemispheric ratios, the line-level parse message and the unopenable file. I believe the parsers and the SILSO reader have their own tests for them, but I should confirm that rather than assume it. If any of these paths is covered only here, I will keep that row.